The login-status probe and token persistence currently hand back loose JSON-like objects. Callers in the login commands have to pull fields out by string key, which needs ad-hoc helpers that check types and fill in defaults for missing members. A misspelled key or a shape change fails silently instead of at compile time. I want the probe result and the persisted-token result to be typed values that callers read directly. The JSON output users see must stay exactly the same, including which keys appear and when. The tests should check the typed results and the JSON shape separately.

Right now ProbeTokenMCP builds a core::Object in three places. When no token resolves it returns valid false, the "未登录" message and a login diagnosis. When get_user_info succeeds it returns valid true, tokenSource and the connected message. On failure it returns valid false, tokenSource, the error text, and a diagnosis only if IsLikelyTokenAuthFailure matches. The login command then rereads this object through IsValid and TextMember, which search by key and check types. PersistToken works the same way: the caller detects failure by looking for an "error" key. Nothing in the compiler ties the producer's keys to the consumer's.

I'll make the probe return a TokenProbe struct with valid, token_source, message and diagnosis fields. A ToJSON method rebuilds the exact object from it: valid and message always, tokenSource and diagnosis only when non-empty. That keeps the three observable shapes. In the no-token case there is no tokenSource key, and in the network-down case there is no diagnosis. I considered leaving the functions returning Object and only adding accessors, but that keeps the stringly typed contract in place. PersistToken likewise becomes a result type: failure carries the error message, and success carries a struct with keychain_message and its own ToJSON, so the "storage" field in JSON mode keeps its keys.

Empty strings now stand for "absent". That is fine for these fields because an empty source or diagnosis was never emitted before. An empty error message from a network failure would still produce a message key, as it does today. The login code loses IsValid and TextMember and reads the fields directly. RunLogin's pre-check becomes ProbeTokenMCP().valid. The JSON poll path needs its remaining probe handling checked for any use of the old object.

The tests should keep comparing full ToJSON output in the no-token, working and network-down cases, so the key-omission rules are pinned. The expired case should check the struct fields directly, and the dotenv source case should check token_source. For PersistToken, the tests should assert ok() or !ok() and check the error message prefix, and compare ToJSON for the keychain and dotenv fallback shapes.